On Windows the plug-in's editor cannot open. The kit can draw there, but the platform factory gives no window for a frame, so the editor view is never offered to hosts. Windows users need the editor to open inside the host's window and to keep its timers running, even though Windows hosts provide no run loop of their own.

Right now the Windows platform factory returns nullptr from both createChildWindow and createHostWindow, with a comment saying there is no window back end yet. The editor's attachHostRunLoop only builds a HostRunLoopAdapter when it gets a Steinberg Linux IRunLoop pointer, and on Windows that pointer is null, so no run loop is ever installed. I will have createChildWindow build a Win32Window as a child of the host's HWND. Timers need a loop, so I am adding a factory function, createSystemRunLoop, that returns a Win32RunLoop. That loop runs on a message-only window. The X11 back end returns null from it.

HostRunLoopAdapter::forHost wraps the host's loop on Linux when the host offers one, and otherwise falls back to the system loop. That means the adapter's body compiles only on Linux, and the editor holds a plain Kit::IRunLoop. createHostWindow still returns nullptr on Windows, since the stand-alone tools are not built there. The test host's Windows frame also needs a real plug frame in place of the missing one. A test should check that a frame opened under a parent HWND receives timer callbacks.